The block-coding path needs two things the SSE2 helpers in this file do not provide. First, the SSE2 prediction copy writes its destination with the same stride as its source. That makes it impossible to build a macroblock's prediction in a compact buffer of its own, whose stride differs from the reference frame's. Second, the coefficient coder has no fast way to tell which of a block's 64 quantized levels are non-zero. We want an SSE2 copy that takes a separate destination stride, and an SSE2 routine that gives each block's non-zero coefficients as a 64-bit mask. Both must match the plain versions bit for bit.

Today `copy<W, Average>` steps both pointers by `lx` each row, and `copyAreaSse2` passes that single stride through. The source walks the reference plane, so `lx` has to stay on `s`. The destination needs its own stride, so I give the function a `dlx` and step `d` by it. I keep the single loop with two strides rather than adding a second copy variant for macroblock buffers. The load, averaging and rounding paths stay as they are, so each byte written should still equal the plain copy's, which the existing comment promises. Every caller of `copyAreaSse2`, and probably the plain counterpart and any dispatch pointer type, has to take the new argument. Callers that write back into a frame pass `dlx == lx`.

For the mask, I load the 64 int16 coefficients in four rounds of two 8-lane vectors, compare each against zero, and narrow with `_mm_packs_epi16`. Signed saturation keeps -1 as 0xFF and 0 as 0, so `_mm_movemask_epi8` yields 16 bits per round, one per coefficient in raster order. Each 16-bit group is shifted into place and the whole mask is complemented at the end. Working with zero bits avoids any problem with 0x8000, because -32768 compares as non-zero like any other value. I use unaligned loads and read exactly 64 coefficients, never past the block. The cast through uint32_t keeps the shift clean. Reordering the mask into zigzag or alternate scan order is a separate step elsewhere.

Tests should check the mask against the plain form across every density, with extreme values (-32768, 32767, ±1) and single-coefficient blocks in a buffer exactly 64 long. The copy test should cover widths 8 and 16, several heights, differing `lx`/`dlx`, all four half-pel cases, with and without averaging. It should use guard bytes in the destination to confirm nothing is written outside the w-wide rows at stride `dlx`.